When an answer arrives over TLS and names a link to fetch next, such as a pack or client download, a plain http link must not be followed. It should fail as a builder error that names the link, before any request goes to it. Otherwise content that arrived under TLS can send the launcher to fetch in clear.

The HTTP layer already tells https from plain http with is_https and is_plain_http, and redirects are presumably kept on TLS. A link that an answer names, though, is a fresh URL fetched by other code, such as a pack or client link in metadata, and nothing checks it against the scheme the answer arrived over. I want one rule, a function that takes whether the answer came over TLS and the link. After TLS it refuses a plain http link with ErrorKind::Builder, the link as the URL, and the text "link from https to http refused". The refusal text comes from a small helper, so redirect-style messages can share the same wording. Response has to carry over_tls so callers can feed the rule, and callers still need wiring.

A table test should pin the rule down. After TLS, an http link is refused. So is one with an upper-case HTTP scheme, which depends on has_scheme ignoring case, and that probably needs a check. An https link passes after TLS, and a plain link passes when the answer was not over TLS. The test should also assert the full message: "builder error for url (link): link from https to http refused".